The message box helper can only tell the user things. It cannot ask them anything. The new knowledge base window needs to confirm changes to the dialogue base with a Russian yes/no question. "Нет" must be the default, so that a hurried Enter or Esc never changes the base. Tests need to be able to answer these questions without a real box appearing.

Today the header offers ShowMessageBox, SetBoxOwner and SetMessageBoxHandler. ShowMessageBox is modal, falls back to the box owner when `parent` is null, and carries the owner's icon. Tests swap in a handler to record boxes. None of this returns an answer, so a window that edits the dialogue base has no way to ask before acting. I will add AskMessageBox, which returns true for «Да». It uses the same owner fallback, window icon and window modality as ShowMessageBox. The Yes/No button texts are set to «Да»/«Нет» explicitly rather than relying on Qt's translations. No is both the default and the escape button, so closing the box also counts as no.

Tests cannot reuse MessageBoxHandler, because it returns void. So I will add a separate QuestionHandler that returns bool. Its setter returns the previous handler, the same way SetMessageBoxHandler does, which lets a fixture install it in SetUp and restore it in TearDown. Tests should record the asked text, answer both ways, and check that the ordinary boxes stay empty.